The tampering test that checks edits to a user's rows are caught when those rows are used enrolls a brand-new victim for every attack. As the list of attacks grows, that repeated enrollment makes the test slower and heavier than it needs to be. I want each attack to start again from one user's untouched rows, still proving the use succeeds before the edit and fails after it.

Right now the loop over `attacks` builds a fresh name ("victim" plus a serial), calls `EnrollVictim`, asserts the master key is non-null, runs `attack.use` to confirm it returns `QvStoreStatus::Ok`, then applies `attack.sql` through `EditBehindTheLibrary`. Each attack pays for a full enrollment only to get clean rows, and enrollment is probably the costly part of the test. Enrolling one victim is enough if I can put its rows back as the library wrote them before each attack.

So I enroll "victim" once, then copy its rows from `users`, `keys`, `share_keys` and `settings` into `saved_` tables. Before each attack I delete the victim's rows from those four tables and reinsert them from the copies, all as SQL through `EditBehindTheLibrary` with `$U` standing for the user. Because the pre-edit `use` is still asserted to succeed, a restore that leaves anything wrong shows up at once. I still need to check whether the victim has rows in tables outside these four that an attack or a use could change, such as audit records, and whether the library keeps any cached state that would survive a restore done behind its back.